When the set-time-from-request tool writes its answer, it writes into whatever already sits at the result's name. If that is a link, the answer lands in the linked file. The answer should replace the entry at that name and leave any linked file untouched.

The same concern has come up for the sync-now file. There, makeSyncNowFile now checks the path with lstat and removes anything that is not a plain file before creating it, because chmod 666 follows links. The answer written by set-time-from-request probably has the same weakness. If its writer opens the result path directly, it follows a link placed there. I still need to check how that writer opens the file. Replacing whatever holds the name, for example by writing a fresh file and renaming it over the path, seems better than refusing. The request is still valid and deserves an answer, and a rename never follows a link at the target.

The test sets up a full scenario: a victim file containing "keep me\n", a grant for the test uid, a good request with mode 0600, and a symlink at result() pointing to the victim. It then runs the tool and expects exit status 0. It checks three things: the victim is unchanged, result() is no longer a symlink, and result() starts with "0123456789abcdef ok ".